The simulated station keeps every incoming firmware image in memory until End and then reads it all again to check CRCs. With many large uploads at once this wastes memory and time. It should verify an image from what it keeps as chunks arrive, without holding the payload or re-reading bytes already checked.

Today a read Frame carries only its type and body. FrameReader::next computes and checks the frame CRC (expected), then throws it away. The receiver buffers the whole image, and verify runs parseImage over it and crc32Of over its header, or over all of it when parsing fails. To keep only running CRCs, each chunk's data CRC has to be folded in with crc32Combine. That CRC already exists as part of the frame CRC. So I keep the checked CRC in the Frame as crc and add tailCrcOf. It rebuilds the header bytes and the first bodyStartSize body bytes, takes their CRC, and strips it out of f.crc. What is left is the CRC of the tail, the chunk data after the chunk fields.

I clamp bodyStartSize to body.size(). The header field at offset 2 holds the type and the one at offset 4 holds the body length. Only the bytes from kCrcFrom onward count, which has to match how frameAround builds a frame. A test should check that tailCrcOf equals crc32Of over the tail, for several split points, including zero and the full body length.